The HOG adapter tests do not check the patch that the half-size search hands to dlib's detector. That patch is now built by a faster route, not by calling the general bilinear sampler once per pixel. Nothing confirms the two still agree. I want a test that requires the patch to match the sampler exactly, pixel by pixel, and the header comment updated to list it. The test should cover the inside of the image, each edge (outside colour and the clamped first and last cells) and a degenerate one-row image, since edge handling is where a faster path tends to drift.

The adapters test file already covers the dlib image copy, rectangle and patch geometry, the null-pointer messages, images too small for the half-size search, and the three fitting entry points. It does not compare the sampled HOG patch against anything. The patch builder now works out each column's neighbour pair, weight and inside flag once through the sampler's ColumnCell. Per row it gets the row cell through RowCell and fills each pixel with Blend, or with m_outside when either cell is outside. That is exactly the kind of rewrite that can quietly differ from ZR_Bilinear<ZR_Colour>::Sample at a boundary or in rounding.

The reference is the sampler itself, used per pixel. For patch row r and column j the coordinate is x = j·step + col0 and y = (kZrPatchRows − 1 − r)·step + row0. This mirrors the builder's bottom-up row order. I compare red, green and blue exactly and count mismatches rather than asserting per pixel, so a failing case reports one line with its size and col0. Exact equality is the right bar, not a tolerance: both paths should run the same arithmetic, and any difference means the cached cells are wrong. I also check that the patch is kZrPatchRows by g.cols before reading it.

The cases matter more than the loop. One geometry sits fully inside a 37 × 53 image. One starts at −0.5, −0.5 with a small step, which should hit the first pixel's clamped cell without leaving the image. Others run well off the top-left with a large step, off the right, and at step 1.0 for 64 columns from −0.5, which overshoots 53 columns. The last is a 1 × 5 image where interpolation has a single row to work with. The pixel pattern varies with row and column in red and blue and with column in green, so a wrong neighbour or a swapped axis changes the colour. Alpha is set to 9 so that dropping it is implicit in the comparison.

Each case also states whether some samples should fall outside. I count those with the sampler's SetPoint on the same coordinate, which probably reports a point outside the image. The test then asserts that the count being positive matches the expectation. Without that check, a geometry I believe exercises the outside colour could silently stay inside, and the edge coverage would be empty.

The file needs image/zr_bilinear.h for the sampler. The opening comment gains "the patch against the sampler" in its list. Nothing else in this file changes. The cascade-loop and benchmark changes elsewhere are separate checks, and this test relies only on the patch builder and the sampler's public behaviour.